The end of every firing on the event slot list runs three compares (live count against slot count, whether anything is buried, whether the list was detached) even though nothing was usually removed or let go. Firing is hot, so ending a quiet firing should cost a single test. Cleanup must stay intact: a subscriber that unsubscribes itself mid-firing, and whatever it holds, must still be released once the firing ends.

Today, when the outermost firing ends, FireEvent compares live_ with slots_.size(), checks buried_, calls Compact if either shows a change, and then tests detached_ to delete the list. This work is inline in the hot path on every firing. Everything that makes work for that moment already passes through two places. One is the removal branch that buries a slot while a firing runs. The other is Detach. I plan to add one flag, untidy_, set in both places, and move Compact plus the conditional self-delete into a separate noinline Tidy. That leaves the inlined fire path with one branch. Tidy clears the flag before compacting and touches nothing after the delete.

Keeping the size comparison would defeat the point. I rely on holes left during a firing always coming together with a burial. That is probably true, but the removal code needs a look. Detach has to set the flag itself, because a detach with nothing removed would otherwise never delete the list. A test should pin that a subscriber that removes itself while firing drops its captured state after the firing, checked through a shared_ptr use count.